Language files only carry 25 lines today, and anything after the 25th is ignored. Later versions added menu items, such as repeating the last free capture and copying the picture. Their captions therefore cannot be translated, and an English language file still shows them in Chinese. Language files should be able to carry these captions on optional lines after the 25th. Older files that stop at 25 lines must keep working, with the new items falling back to their built-in captions.

ReadLanguageLines currently returns a fixed array of kLanguageLines (25) UTF-16 strings. The splitter stops once it has emitted 25 lines, so any text past the 25th line end is never decoded. That cap is the whole reason a translated caption for a newer menu item has nowhere to go. I add a count of optional lines, two for now, and a total of kLanguageFileLines. The return type and the splitter's bounds switch to that total. I keep kLanguageLines as its own constant rather than bumping it to 27, because the distinction matters: the first 25 are the classic set, while the rest are optional. A file that ends early already leaves the missing entries empty, so an old 25-line file just yields two extra empty strings.

The empty-means-missing reading is the key edge case. The reader itself never substitutes anything. The window code probably has to treat an empty optional line as "keep the built-in caption" instead of setting an empty menu text, and that consumer still needs a look. Lines beyond the 27th must still be ignored. CR LF, lone CR, lone LF and BOM handling stay as they are, because the splitting rule itself does not change, only its limit.

The header comment and the splitter's comment have to describe the new bound. The test helper that re-splits decoded text needs the larger array too. Tests should pin down three things: a 27-line file fills both optional entries, a 25-line file leaves them empty, and a 30-line file drops everything past 27. On the window side they should check that an empty optional line keeps the built-in caption with its shortcut.